When a modal form's OnClose handler sets the close action to caFree, the form is hidden when its ShowModal run ends but is never freed, so it leaks. The caller should still receive the modal result, and the form should be freed once control returns to the event loop.

Today CloseModal runs OnClose and returns whether the action differs from caNone. Any other answer, caFree included, is treated the same as caHide. ShowModal then ends the run, hides the form and returns FModalResult. Nothing acts on caFree, so a handler that asks to be freed is silently ignored. I will remember in a member flag, reset at the start of every ShowModal, whether OnClose answered caFree. After the loop has ended and the result is settled, ShowModal calls Release.

I use Release rather than deleting the form in place. ShowModal still has to return FModalResult, and the caller probably reads the form right after the call. A deferred release keeps the form alive until the event loop is back. Resetting the flag matters because a form can run modally more than once. The header comment needs a line about caFree.

The test should check two things. First, ShowModal returns mrOk and the widget still exists right after the call. Second, once posted events are processed, the widget is gone.